The capture checker does not tell an underrun from corruption. When the driver's ring runs empty mid-stream, the capture holds silence and then the pattern carries on exactly where it stopped. Today that shows up as a "wrong byte at offset …" failure, which sends people hunting for data corruption. Losses the sink names in the trailing silence are not accounted for, and a short capture only fails with a terse "only N steps". The checker should call an underrun an underrun, counted in host blocks where known. It should say why audio ended early, and report losses after the end without failing.

Today `checkCapture` walks the capture step by step against the counter pattern. At a mismatch it may skip ahead at a gap the sink named, or resume after silence at a step the player reported in `resumeAt`. Anything else breaks out of the loop, and the tail must then be pure silence. So an underrun, which is silence with the pattern continuing at the very step it stopped, ends the walk early. The tail check then finds pattern bytes after silence and reports "wrong byte at offset … after N good steps". That message is wrong about the cause. Separately, the minimum-steps check lives in the command-line tool: it only fires when the result was exact and `r.steps` is below `--min-steps`, and it says "only N pattern steps arrived" with no hint of where the rest went.

I want the checker itself to recognise the underrun shape. After a mismatch, once at least one step has been seen and the player did not report a resume at `next`, I count whole silence steps starting at `at`. If at least one is found and the expected `step` follows right after, it is an underrun. I record it, keep the offset of the first one, add the silent steps, jump past them and continue the walk. A resume the player reported keeps priority, so a real stop and restart is not miscounted. Silence that runs to the end of the capture returns zero and remains the ordinary trailing silence. Leading silence is excluded because `r.steps` is still zero then.

I could have kept the minimum-steps check in `main`. But the checker knows things `main` doesn't: how far the pattern got, counting named losses and gaps (`next`, not `r.steps`), and whether named losses fell after the end. So I pass an `Expectation` carrying the required step count and, optionally, the steps per host block. For a short capture the message can then say whether packets were lost there, or that nothing was named lost and the end never reached the sink. With a known block size, underruns whose silence in total divides evenly are reported in silent blocks, which is how the driver actually fails; otherwise they are reported in steps.

Named gaps whose byte lies at or beyond the end of the pattern are currently not recorded anywhere. They lost only silence, so they should be counted in `packetsLostAfterEnd` without failing the check. An exact result mentions them, and the early-end message uses them to explain the shortfall. The order of verdicts matters. A missing pattern or a wrong byte comes first, then underruns, then the early end, then exact. If a wrong byte follows an underrun, I append the underrun text so both are named, unless the message already starts with "underrun".

Elsewhere, the header gains `Expectation` and the new `CheckResult` fields, and the documented meaning of `exact` must be updated. `main` drops its own check, maps `--min-steps` onto `expect.steps`, adds `--block-steps`, and prints the underrun count, silent steps and packets lost after the end in JSON. Any other callers of `checkCapture` probably still work through the defaulted argument, but that needs a look.

Tests should cover these cases. A pattern with one block of silence in the middle gives "underrun, 1 silent blocks" with `firstUnderrun` at the silence's offset; when the length is not a multiple of the block size, it is counted in steps. The same capture with that step in `resumeAt` passes as a resumed run. A truncated pattern reports the early end, with and without a named loss there. A complete pattern with losses in the trailing silence stays exact and says so. Finally, a wrong byte after an underrun yields the combined message.